Palette PNG encoding still looks at every pixel of a row that is an exact copy of the row above it, and such rows are common in gradients and drawn bars. Those rows should be encoded faster. A row that differs only in its last pixel must still come out exactly right.

Right now `walkPalette` goes through every pixel. A pixel with the colour of the one above reuses that index without a look-up, but the scan is still done pixel by pixel. I plan to `memcmp` each scanline against `aboveRow` over `width * sizeof(QRgb)` bytes. A match calls a new `repeat(y)` callback, and in `writeIndexedPng` that callback copies the row last given to deflate. `row` is zeroed after each flush, so I keep that row in a `fedRow` buffer by swapping. This is cheaper than replaying the runs. `aboveRow` must still move forward on a repeat. Comparing raw bytes includes an opaque format's unused byte, so a row that differs only there falls back to the normal per-pixel walk, which gives the same result.

The test should catch a comparison that stops short, and a stale row being reused after a row that breaks the pattern. I use 13 pixels at 1 bit, so the last pixel sits in a partial byte. Row 3 differs only at x 12, and the row after it must be checked against row 3 as the row above.